Stepping one frame forward right after opening a file does not start cleanly from the first picture. The call sits out a time-out as if waiting for a Play that never comes. A step straight after open should show picture 1 promptly, the same as any other step.

In PlayOneFrame the code takes the mutex and checks m_closed. If m_await is set it calls WaitAwaitLocked, and only after that does it switch m_state to State::Paused and stop m_clock. Right after open there is probably still a pending seek or first-picture await. The presenter likely will not show that picture unless the player is playing or paused. So the wait can only end by time-out, and the step then starts from the wrong place.

My fix is to move the state change ahead of the wait. I set Paused, stop the clock, and notify_all on m_sync.presenter, so the presenter wakes up, shows the pending picture and clears the await. I am not making the wait skip or shorten its time-out, because the step should start from the picture the seek reaches. The m_stop check and the queued-picture fast path stay where they are. A test should step right after open and check that picture number 1 reaches the sink, well inside a bound such as 8 seconds.